We need a way to standardise judgement files to the master through the profile of the instrument under correction. The result must be a copy, never the file as read. Today a judgement file cannot record that its sample readings were standardised, or which profile did it. Such a copy would look like readings as taken. It could be standardised a second time, or it could be imported into the logbook as though it were a real check. A copy has to name its profile where a reader will find it, and the logbook has to refuse it as a check.

Right now formatJudgementFile writes the date, the target serial line and the sample serial line, then a blank line, then the target block. JudgementFile carries the target, the sample, the verification flag and the optional colour differences from before a correction. It has no way to say the sample went through a profile. The validation_layout constants put the sample serial on line 3 and the target heading on line 5, so line 4 is that blank line. It is the natural place for a marker, and using it keeps every later line where it is, which means existing readers and block positions stay valid. Appending a trailer after the before-correction block would be more fragile, because readBefore already parses the tail of the file.

I'll add a trailing defaulted parameter, standardisedBy, to formatJudgementFile so existing callers are unaffected. When it is non-empty, line 4 gets a field named by kStandardisedKey ("Standardised") followed by the label. When it is empty, line 4 stays blank, so an unstandardised file comes out exactly as it does today. JudgementFile gains a standardisedBy string. The reader fills it only if the first cell of that line matches the key, so older files read back as empty. I'll expose kStandardisedLine and kStandardisedKey in validation_layout so the writer, the reader and the record importer all use one definition.

Elsewhere, judgementRecord must refuse a file whose standardisedBy is set, since the check was recorded from the original. Tests should pin four things: the round trip of the label, an unstandardised file still formatting with a blank fourth line, the logbook import refusing a copy, and the standardising command refusing to standardise a copy again.